A start that finds another copy of Keldor holding the update lock currently goes on at once. It may then run a program and engine of two versions while that copy is still swapping them. A start that cannot settle an interrupted update also only prints a warning and carries on. Instead, a start should wait a bounded time for an install in progress, and load afresh if it waited. It should refuse to run, with a clear reason, whenever the files may be mixed. A failed swap's message should say truthfully what the next start will leave.

Today `finish_update_install` returns a bool and hands the work to `settle_alone`. That function tries `take_folder_lock` once. If another copy holds the lock (EWOULDBLOCK), it returns false silently, and the caller uses the engine it already loaded. That engine may already disagree with the program, or may soon disagree, because the other copy is mid-rename. When the lock cannot be taken for another reason and a journal exists, or when settling itself fails, `say_unsettled` prints to stderr and the start goes on anyway. So in the cases where program and engine may not match, the process keeps running with them.

I want the start to return a richer result. It needs a flag for "load afresh" and a text for "unsettled". The caller can then refuse to start, probably in a dialog, rather than parse stderr. For the busy case I poll the lock every 20 ms until a deadline, and say once on stderr that this start is waiting. A blocking flock with no timeout would hang a start forever behind a stuck copy, so I use the bounded poll. If the wait runs out, the reason names the lock file and the bound in seconds. If this start had to wait, it must load afresh even if it settled nothing, because the other copy may have replaced the files. The wait comes in as a parameter, so tests can shorten it. The default bound probably comes from the header's 30 seconds.

Settling under a held lock moves into one helper, `settle_held`. The folder counts as unsettled only when the journal is still there after settling. A failure that leaves no journal is just leftover cleanup, so it is reported on stderr without stopping the start. Every unsettled reason gets one prefix, "Keldor does not start: …", and is printed once, which the immutable-folder test checks exactly. `stop_update_installs` reuses the same helper. It uses the gate's own fd if this process is installing; otherwise it makes one non-waiting try, since a copy holding the lock settles the folder itself. The case where the user cannot write the folder and there is no journal stays silent.

`swap_in` needs two fixes. First, it should refuse to commit if a staged file is no longer a regular file. Some other program may have removed it, and committing would make a forward step impossible. A small `require` on `Changes` records that as the failure. Second, the failure message now guesses the result only from the commit flag. I would rather predict each name after the next start's settle. Going forward, a name ends up new if it is new now or its staged file is still the one we staged. Undoing, a name stays new only if it is new now and nothing is put back under it. For that I pull `puts_back`, `is_committed` and `goes_forward` out of `undo` and `settle`, so the prediction and the real settle share one rule. If the prediction is mixed, the message tells the user to install again.

If every step succeeded but the names are still not all new, only an outside program can have changed them. That is probably an older build run from a replaced file, which does not take the lock. The message says that instead of an empty reason.

Tests should pin several things. After a kill at any step, `load_afresh` equals "the pair changed" and `unsettled` is empty. In an immutable folder, `unsettled` carries the lock path and the two-versions wording, and stderr is exactly that text plus a newline. A held lock makes a start wait and then load afresh, or give up with the busy reason once the wait runs out.